Extracting the piece of text around a failed target currently assumes targets span several lines. When each target sits on one line, or all targets share a single line, the piece should still blank the good targets before the failure, keep the failed target and the one after it, and stop before the next target. This keeps the failure reproducible.

The existing cases in the FailedTargetPiece test use targets that span several lines. There, earlier good targets are blanked to spaces (line breaks kept) and the piece is cut along line boundaries, or for the unit line from its start. I suspect the current cutting works by whole lines. When several targets share one line, or each target is exactly one line, that would keep too much or too little. The error position, given as line and column, can land in the middle of a line, so the bounds have to be found at the column level. They should be the start of the failed target and the start of the target after the next one, not the ends of lines.

The end needs a rule that works without newlines. It should run up to the target after the next one, so the next target stays in the piece in case it is part of the failure. Blanking should turn each character of an earlier target on the same line into a space, so columns stay aligned. The tests should cover two layouts. In the first, the error is on line 1, column 9, and the piece keeps the first two lines. In the second, everything is on one line, with a bracketed name, c[p], and a spaced colon, "d :", which the target-start detection must recognise. There the error is at column 16, and the piece ends just before d.